Today any exchange with no bytes moving for the request timeout ends as a time-out, so slow downloads are judged like API calls. Also, an API answer of any size is read in full. Downloads need their own, more patient stall limit, and API answers need a size cap that fails cleanly. Both should be configurable on the HTTP manager.

Right now the manager has one knob, the request timeout (DefaultRequestTimeoutMs, 30000), and the source arms an inactivity timer on every reply. That timer aborts the reply and marks it as timed out, and the only other outcome is the network error. A large file whose bytes pause for 30 seconds is cut at the same limit as a small API call. Nothing bounds how much an API answer can buffer. I want downloads to count as stalled only when no byte arrives for their own limit (DefaultDownloadStallTimeoutMs, 60000), while a slow but moving download goes on. API answers past DefaultAnswerLimitBytes (32 MiB) should fail and the connection should close. Downloads stay exempt from that cap.

I'll add setters and getters beside setRequestTimeout. The per-reply timer moves into ReplyLimits, whose reason (TimedOut, Stalled, TooLarge) feeds errorCodeOf and errorTextOf. Stalled maps to HttpRequest::DownloadStalled and TooLarge to the new AnswerTooLarge. The record-download tests should check that a stall fails and that the complete earlier copy is left in place.